The writer, the dump code and the flash comparison each format image addresses and bytes as hex on their own. Each picks its own digit widths, some as local constants and some as bare literals 5 and 2. These texts should look the same everywhere, and should come from one definition, so that a change in the convention cannot leave one tool behind.

In this file, AnswerText builds the service-answer hex by calling UpperHex(*it, kHexByteDigits). StepAt formats a line's byte address with UpperHex(address, kAddressDigits). Both constants are local: 2 digits for a byte, and 5 for a 20-bit image address. The dump code has its own kDumpAddressDigits of 5 and a bare 2 for cells. The flash comparison passes 5 and 2 as literals. The convention is the same everywhere, but it is written out separately each time. The cause is only that the shared header offers UpperHex with a width and nothing that says "an address" or "a byte".

I'll add two named helpers next to UpperHex in that header, AddressText and ByteText. Each one carries its own width constant, and the comment gives examples ("C1400", "0D"). Then every call site goes through them and the local constants are dropped. The other option, exporting just the width constants, would still let each caller pair the wrong width with a value. Wrapping the whole call keeps the meaning in one place. LineAddressText stays as it is: it shows a line number with an appended "0" and has no fixed width, so it is a different format. Output should not change at all. A test should pin that an address pads to five digits, for example 0A500, that a byte pads to two, for example 0D, and that both are upper-case.